The edit and preview tests share one catch-all fake header under the edit tests, and trace tests have their own fakes header. Any test wanting one helper pulls in all of them, and the namespace name ties shared helpers to edit. The shared test helpers should be split by purpose and usable from any test area.

Today this pick test includes tests/edit/edit_fakes.h and lives in kerflow::edit_test, even though it tests preview code such as the selection highlight. Its neighbours do the same, and the trace tests pull in tests/trace/trace_fakes.h. One big fakes header means a test cannot depend on only the fake it needs. It also means the edit directory hosts helpers that preview and trace tests rely on. I am splitting the helpers into focused headers under tests/support: fake caret, line canvas, program text, record sink, recording desktop, sample rows, temp folder and window fields. Each test then includes only what it uses. This file includes five of them. Other tests include narrower sets. For example, the contour-marks test has no caret or sample rows, and the line-dump test needs only the desktop and window fields.

I am moving this file's namespace to kerflow::testing, matching the other preview tests. The support headers probably declare their helpers in that namespace too. One edit test keeps kerflow::edit_test while including the recording desktop, so I need to check how it reaches that helper unqualified. No behaviour changes. The suite compiling and passing as before is the check.